The net neutron and proton transfer ranges (lowest and highest dN, dZ) are passed around as four loose ints. Functions such as nzdistri_s, evap_s and enzcor_s take them as separate out or in parameters in easily confused orders (max before min in one place, min before max in another), and callers copy them field by field between the energy record and the trajectory record. I want the four bounds to travel as one value, so they cannot be swapped or half-copied. While at it, drop the unused energy-resolution sigma from the per-trajectory record.

Today the energy record Tot holds inmin, inmax, izmin, izmax and the trajectory record Leg4 holds nmin4, nmax4, zmin4, zmax4. nzdistri_s hands them back through four int references in the order inmax, inmin, izmax, izmin. preparation then declares four locals and copies them into Tot by hand. evap_s and enzcor_s take nmin4, nmax4, zmin4, zmax4 as trailing ints after the slot origins, so one transposition compiles silently. I'll add a small aggregate in the records header with nmin, nmax, zmin, zmax, in that order, and give Tot and Leg4 a ranges() getter and set_ranges() setter that map onto their existing fields.

I keep the existing fields rather than replacing them with a member of the new type. Other code probably still reads inmin or nmax4 directly, and keeping the fields keeps this change narrow. The accessors are only a view over them. nzdistri_s can then return the ranges by value. Its comment has to say they are not to be used after nzdistri_fatal, because a return value is produced even on failure. evap_s and enzcor_s take the ranges as one const reference. The header that declares nzdistri_s now needs to include the records header. tressig in Leg looks unused, so I'll remove it, but that needs a project-wide search first.

Tests should check that set_ranges followed by ranges() round-trips each bound to the right field on both records, with asymmetric values so a swap shows. They should also check that preparation stores nzdistri_s's result in Tot unchanged. Static assertions that the enzcor_s entry point can't be called with an int in place of the fragment guard against the old selector coming back.